Sensor readings today reach only the web page, and only as the latest value on each delivery tick. We want every reading to also be streamed out over OSC as it is read, to the targets given with --osc HOST:PORT. We also want the page to be able to send a set of output routes and be told whether they were accepted, and why not if they were refused. This matters for live use, where intermediate values must not be lost to the tick.

Right now the Bridge's emit callback, built in makeEmit, drops non-finite values and stores the rest. The page gets the stored values later, on a timer every deliveryInterval seconds, so repeated readings of one id collapse into the latest. That suits the page, but an OSC stream or a router needs each reading as it happens, on the reader's thread. I could take readings off the stored map at tick time, but that would throw away intermediate values. So instead I give the bridge an optional tap. makeEmit captures it by value, so it has to be set on the main thread before the page starts the readers or motion. The tap is called only once the weak lock on the bridge succeeds and the value is finite, so a dead bridge taps nothing.

For routes, the page posts {"type":"routes","routes":TEXT}. "routes" joins messageKeys so that a shell handing over a trimmed body keeps it. A handler returns an optional error string. Without a handler the message is ignored. A missing or non-string field is answered with an error saying it is not a text. Tests should pin down that the tap sees both 0.25 and 0.5 while the page still gets only 0.5 on the tick, that infinity is skipped, that nothing is tapped after the bridge is gone, and the exact ok/error answers. The app delegate needs pass-through setters, and main wires the tap to OscOut and Router.